Importing a large legacy table (Paradox .db or dBase file) into the station's database loads the whole file, converts every row and keeps them all in memory before anything is written. A big table can therefore exhaust memory. It also gives no sign of life while it is being read and converted. The import should read, convert and write a table in batches so that memory stays bounded. It should keep reporting progress for large tables. The report should stay the same as before: the read and skipped counts, the notes, the errors, and the first problems followed by a count of the rest.

Today convertTable takes a complete LegacyTable and returns a ConvertedTable. That struct holds every converted row in a std::vector<QVariantList>, together with its lists of notes, problems and errors. The importer's readTable calls readParadoxTable or readDbfTable, which return the whole source table, and then calls convertTable. So the file's rows and their converted copies are both held at once. The problems list grows without limit, and only at the end does addProblems cut it down to kProblemsShown. Progress by rows is reported only at the write stage. That is why the memory cost grows with the table.

I am replacing the one-shot function with a TableConverter class. Its constructor does the column planning that convertTable did at the start: matching columns by name without regard to case, applying --map and --default, and recording errors and notes. It keeps one Source per station column, with the file's index, name and type, where an index of -1 means a constant. Then convert() takes one batch of LegacyRows and appends to an output vector. It leaves out deleted rows and adds to m_read, m_skipped and the problem counts as it goes. Problems, deleted rows and control-character changes are stored only up to kLinesShown, and the rest are just counted. problems() and notes() add the "and N more" line themselves. This replaces addSome in the converter file and addProblems in the importer. I keep the codec so the notes about changed text can name it. I chose a stateful class over a function taking a batch because the column plan and the running counts must survive across batches.

Other code has to change with this. The importer has to open a reader (openParadoxTable or openDbfTable) and hold it alongside the converter. TableWriter has to split into empty() and a per-batch insert() that carries a firstRow offset. Progress moves to the importer with kRowsForProgress. Tests should check several things. A table fed in several batches must give the same rows and counts as one batch. Problem numbering must use the real row index across batch boundaries. The "more" line must appear only past the limit. Errors must be available before any rows are converted.